The Korvex driver test files do not share one brace and wrapping style. Function and test bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. A few calls and initialisers also run past the line length used elsewhere. The same split runs through the register, incoming, baresip and soak suites. I want these files to read as if one consistent formatter produced them, so that later diffs show only real changes and reviewers stop commenting on layout. No test's behaviour should change.

The register suite's fixture, KorvexRegister, and every TEST_F in it put the opening brace of a function body on its own line. That is true of SetUp and of GoodPasswordRegisters through ListenOffUnregisters. The class declaration in the same file keeps its brace on the line, and so do the control blocks I can see in the other suites, like the if in the soak helpers. The mix comes from no enforced formatting rule, not from any intent. So each person's edits drift a little further apart, and the diffs get noisy.

The fix is to give function definitions the same attached-brace style the classes already use, and to apply it to every function in the file. That covers the fixture's SetUp override as well as each test macro. I treat TEST_F bodies like ordinary functions, since that is what the macro expands to and how readers see them. The other choice would be to move every class and block brace onto its own line. That is the bigger and more intrusive edit, and it goes against what most of the code already does, so I keep the attached style.

This file has no long lines to break, so only the braces move. The body of each test stays exactly as it is: the profile setup, the WaitRegistration checks and their expected reasons such as "401 Unauthorized", the TPeer registrar for the stale-nonce case, and the TCP trace check. The same pass has to cover the sibling suites so that the style really is uniform. There it also rewraps some over-long expressions, such as the tone-sample vector in the baresip suite, the SippArgs call in the incoming fixture, and the TPeer construction and chained assertion message in the soak test. Those breaks follow a consistent column limit and continuation indent. Helpers like residentKb and threadCount get the same brace treatment.

There are few edge cases because nothing in the logic changes. Still, I need to make sure the GTEST_SKIP in SetUp still sits inside the conditional after the reflow. I also need to confirm that no wrapped streaming expression loses an operand, for example the peer.Log() continuation in the soak assertion. The project's formatter configuration probably needs a look too, so the rule is recorded and not just applied by hand once.

No new test is needed. The existing suites are the check, and they should build and report the same passes and skips as before. The register tests still skip when the kamailio fixture is not running. A formatter run in check mode over these files should come back clean afterwards.